The fault-injection test for squadron setup writes out its own No.19 Squadron setup parameters inline: code, marker name, pause, base set, type set, copy form, copy name and slot folder. Other tests probably need the same configuration, and separate copies can drift apart without anyone noticing. The test should use one shared No.19 definition from the test support code, with no change to what it checks.

Right now KilledAtManyPointsAMarkerMeansACompleteSetUp builds a local SetupParameters named no19 with code "19", marker "19", a 2-second pause, British bases, Fighter types, the Allied copy form, copy name "19" and slot folder "19Sqn". It then hands that value to run_squadron_setup inside the set_up lambda, which runs in each forked child. The fake tree the test writes (TREVALO/sqn/19Sqn with 19.txt and 19A.1QM) is tied to those values. I would rather have one fixture than keep another copy of this literal in sync.

I'll include support/setup_parameters.hpp and call run_squadron_setup with testing::no19_setup. That header, and whatever definition goes with it, still need to be written. The shared value has to match the removed fields exactly so that slot_folder still points at the 19Sqn directory the tree builds. A test could also check those fields against the fixture, although this fault test already depends on them indirectly. Other tests that spell out the same No.19 parameters are worth a look so they can switch to the shared value too.